Opening the setup window quietly rewrites the saved settings. A resolution the display does not list is replaced by the list's first entry, and a listed size saved at another refresh rate gets the list's rate. The window should show the saved values as they are and change nothing until the player picks something.

Today `FindVideoMode` returns 0 when the size is missing, and -1 only for an empty list. So an unlisted saved size maps to the first entry. The constructor then calls `RunChangeHandlers`, which pushes every value back through its setter. `SetVideoModeIndex` overwrites width, height and refresh with that entry, and the volume setters clamp the volumes. Clearing `_modified` afterwards hides all of this. My plan is to stop calling the setters at open. `FindVideoMode` will return -1 on any miss. A new `KeepVideoMode` will put the saved size into the list at its place by width, after any entries of equal width. It skips the insert when that size is already listed or when the width or height is not positive. A listed size at another rate therefore keeps its saved rate. An empty display list ends up holding the saved size alone.

Because `SetDifficultyIndex` no longer runs at open, the difficulty text can't be cached there any more. `GetDifficultyText` should work it out from the current index. Tests should pin down the selected index, the shown text and the unchanged refresh rate. They should also check that `IsModified` stays false and cover the no-modes case.